The test support code is split across two places with different namespaces. The app fixtures and event-pump helpers sit in a namespace called `testing` nested in `korvane`. That hides GoogleTest's own `::testing` for any unqualified use inside our tests. The file helpers live in a separate `testutil` namespace and header. On top of that, each suite writes and reads its scratch files in its own way.

I want one shared, non-conflicting namespace and one support header for temp dirs and byte/text file I/O, so tests read consistently and can use GoogleTest matchers without qualification tricks.

The hex window test currently uses `testing::AppFixture`, `testing::Pump`, `testing::PumpUntil` and `testing::GuiApp`. Because we are inside `namespace korvane`, an unqualified `testing::` lookup finds our nested namespace first. Any test that wants a GoogleTest matcher or helper by its usual `testing::` spelling would probably fail to find it, or pick the wrong thing. The simplest fix is to rename our namespace to `test` and update every use. The project commands, device operations and property grid suites need the same mechanical change to their `using` declarations and pump calls.

The file helpers have their own duplication. This fixture's `WriteFile` opens an `std::ofstream` in binary mode and writes the buffer inline. Its `ReadFile` goes through `QFile`, returning an empty vector if the open fails. Meanwhile the area-choice test uses `testutil::TempDir` and `testutil::WriteText` from `FilesTestUtil.h`. I'd rather fold all of this into one `support/TempDir.h` under the same `test` namespace. It would offer `TempDir`, `WriteText`, and byte-level `WriteBytes`/`ReadBytes`.

`WriteFile` then delegates to `test::WriteBytes` and still returns the path built from `logDir`. `ReadFile` becomes a static one-line forwarder to `test::ReadBytes`, since it never touched fixture state. I keep these thin wrappers instead of rewriting every call site, so the test bodies stay untouched. Once `WriteFile` stops using `std::ofstream`, the `<fstream>` include can go. `QFile` may still be used elsewhere in the file, so I leave that include alone.

One edge case is failure behaviour. The old `ReadFile` returned an empty vector when the file could not be opened, and tests comparing against `Pattern(n)` implicitly relied on that mismatch to fail cleanly. I need to check that `test::ReadBytes` behaves the same way on a missing file, rather than throwing or aborting. The old inline write also ignored errors; if the shared writer now reports or asserts on them, that is stricter but fine. I also need to confirm that nothing else still includes `FilesTestUtil.h` or refers to `testutil::`, and that the fixture headers declare their classes in `test`.

No new behaviour needs pinning. The existing suites are the check: the hex window byte exchange, the worker-to-view results, and the area choice with present and missing files should all compile and pass unchanged. That shows the rename and the consolidated helpers are drop-in replacements.